The printer queue currently resolves device symlinks whenever a request looks up a printer's status. Both the details page and the list's status refresh do this, and the setup check rebuilds the candidate device list to pick a worker. A request should not touch the filesystem just to find a printer's queue. The device key should be worked out once, when printers are discovered, and then reused.

Today `PrintQueue::lastStatus(path)` and `refreshStatus(path)` both call `realDevicePath` on the path they receive. That path comes from the details handler and from the list callback. So every page that shows a status resolves links on the device file. `setup()` goes further: it calls `printers_.candidateDevices()` and resolves the front entry before picking a worker. The fix is to resolve each device once in `listPrinters`, store the result as a new `realPath` on `PrinterState`, and pass the whole state to these calls. Then the key is just read. Keeping string parameters and caching the resolution inside the queue would add invalidation problems. The list is immutable, so it is the natural place to carry the key.

For setup, I want the caller to supply the key. `handleSetup` takes the first entry of the cached list, or an empty string when there is none or the list is null, and never rebuilds the list. The queue's own worker selection stays unchanged. `refreshStatus` still passes `state.name` to `queueReading` as the path to open. The Agent list callback, the details handler, and the tests need updating. Tests should check that setup still runs off the event loop with an explicit key, and that an empty key still reports that there are no devices.